A stream's health can only be seen today on the terminal status line or in log lines. Other code needs to read the same facts on its own for a health report: the state's name, how long it has held, when the stream started, and the recent bitrate.

Right now StreamStatus carries bytes, state, retryAtMs and the last failure text. The start time, the time of the last state change and the current bitrate sit in static variables of the status code, like started_ms and rate_kbits, or do not exist at all. stateName is static too. Anything that wants to write a health report would have to copy that bookkeeping. I move these values into the shared StreamStatus as atomics. startStatus sets startedMs and stateSinceMs. changeState stamps stateSinceMs only when the state really differs from before, so setting the same state again keeps the duration. updateRate publishes kbits whenever it recomputes the rate. I also make stateName public, so the report uses exactly the names the status line uses.

Making the fields atomic keeps readers on other threads lock-free, as bytes and state already are. Alongside this, the decoder exposes the last page stored into the live model and when it was stored. Tests should pin down a few things: stateSinceMs stays put on a repeated state, startStatus resets both timestamps, kbits follows updateRate, and stateName returns the documented strings.